Each driver source file defines its own copies of the ZR24 command byte codes, with different names for the same command (0x41, 0x79, 0x78, 0x12) and some raw literals. Command codes should have one shared definition so the files cannot drift apart.

In the text-document printing file, three command bytes are local constexprs: kCmdPrintTextLine 0x40, kCmdPrintBarcode 0x41 and kCmdCloseDocument 0x31. The check-forming, check-processing, status and cash files repeat the same pattern. Several codes appear in more than one file, sometimes under different names: 0x41 is kCmdBarcode in one file and kCmdPrintBarcode here. 0x31 is also duplicated. documentCommandOptions even compares against bare 0x12, 0x11 and 0x00. A typo in any one copy would pass unnoticed.

I am moving all the codes into a shared protocol header in zr24_protocol. Each driver file then brings in only the names it uses through using-declarations. That keeps the call sites in this file unchanged, and no call needs a namespace prefix. In this file the using-declarations for kCmdPrintTextLine, kCmdPrintBarcode and kCmdCloseDocument replace the local definitions one for one. Other files pick up the unified names, such as kCmdMarkCode, kCmdFnData and kCmdWriteSettingsCell. The layout-related constants (kTextDocumentType, kTextLineWidth, kTextLineAttribute) stay local. This is a pure refactor, so existing tests should pass unchanged. A test worth adding would check that each shared constant keeps its old byte value, especially the codes that decide whether a command changes the document and so loses its retries.